Cutting a file into pieces and joining pieces back into one run silently to the end, and a long copy cannot be stopped. Users want to see how far a copy has got, hear of it often on slow media, and be able to cancel. A cancelled join should not leave a partial destination file behind.

Today CopyFrom copies every whole chunk the source holds in one system copy, as many at a time as it takes, and only sends a chunk that would run short through the buffer. The caller learns nothing until the copy ends, so there is no point at which to report progress or stop. I will add an optional CopyProgress callback to CopyFrom. It is called after each step with the bytes copied so far, and it may throw to end the copy. Each system copy step then has to be bounded. It starts at 16 chunks, doubles when a step takes under half of 20 ms and halves when a step takes over 40 ms, staying between 1 and 1024 chunks. A fixed step size would report either too rarely on slow media or too often on fast ones.

BeforeSystemCopyHook becomes BeforeCopyStepHook and also runs before buffered steps, so tests can simulate a slow medium on either path. Tests should pin down that progress counts only go up and end at the full count, and that a throw stops the copy partway. To clean up after a stop, FileStream needs a closeAndRemove method. It removes the written file only when that is a regular file still under its name; a device or a pipe is only closed. Joining will call it when the copy is stopped.